Scales take settings that they cannot draw sensibly. A table law whose fractions fall while its values rise folds the scale back on itself. A table that does not reach the scale's start or end leaves part of the arc empty. Tick, big-tick and number values outside the scale's values get drawn anyway, for example numerals piled up at the end of a VU meter. Also, a file whose table does not strictly increase currently draws nothing for that law. These settings should be refused when typed, naming the offending item. Files that already hold them should still draw their sound part and keep their text unchanged.

Today `ScaleMap` keeps a table's points only if every value is strictly above the one before. Otherwise `points_` stays empty and the scale draws nothing of that law. `CheckScale` refuses values that do not increase and fractions outside 0..1. It says nothing when a fraction drops below the previous one, which is exactly what folds the arc back. It also never asks whether the table's first and last values cover the scale. For all laws, the switch ends by returning an empty check, so the ticks, big ticks and numbers lists are never compared with the values the scale actually shows.

The root of the list problem is that no single place says what values a scale spans. I will give it one: a `ValueSpan` built from the law's start and the graduation range, taken either way round, since a scale can run downward. An ohm scale is the exception. It runs from 0 up without bound, so its span is 0 to infinity. That lets 1000 pass on an ohm scale while -1 is refused. Putting the span behind `ScaleValues` means the checker and the drawing code use the same rule, instead of each clamping in its own way.

For checking, I add two table problems to the per-point loop and after it. A fraction below its predecessor is refused as `TableFractionFalls`. An equal fraction is allowed, because a flat stretch of a table is legitimate. A table whose front value is above the span's low end, or whose back value is below the high end, is refused as `TableShortOfScale`. After the law checks, instead of returning success, I run the three lists against the span in order: ticks, then big ticks, then numbers. Each reports the first stray value, written with `ExactNumber`, as its item. The early returns inside the switch keep their precedence.

For drawing, I don't want a file with a bad table to vanish entirely, and I don't want to rewrite the file either. So `ScaleMap` will walk the points and keep each one that is finite and continues from the last one kept: a value that rises and a fraction that does not fall. A folded table then draws its sound part. A short table draws only what it reaches, since values beyond it have no place. This replaces the all-or-nothing `StrictlyIncreasing` test. I considered rejecting the whole table as before, but that hides everything the user wrote. In the drawing file, the tick families and numerals also need to skip values outside the span, because a file may still hold them. The zone drawing there is being reworked as well, and that still needs a look to confirm it agrees with the new span.

Edge cases to keep in mind:
- Non-finite points are dropped rather than allowed to poison the slopes.
- A first point is always kept, as long as it is finite.
- An ohm scale's infinity numeral is still drawn separately, outside the numbers loop.
- A start above the range must still produce a valid low/high pair.

The test should go through the parameter text. It needs these cases:
- A table with a falling fraction, naming that point.
- Tables that are short at the top and short at the bottom.
- A dB numbers list with a value below start.
- A tick and a big tick past the range, including one on a second scale.
- An ohm tick below zero.
- Sound cases, such as a flat table stretch and large ohm values, that must pass.

Every case should also round-trip through `WriteParameterText` unchanged. The shipped sample meters must all still pass `CheckScales`, so the new rules don't reject real files.